The schedule code still uses legacy Delphi-style names: the entry struct is `TScheduleEntry` and the entry dialog is `TfrmScEdit`, in a header named `ScheduleEditDialog`. These names read poorly next to the rest of the codebase. Rename them to plain descriptive names throughout, including the tests, with no change in behaviour.

This test file builds schedule entries with a small `entryAt` helper that takes a QDateTime, a length in milliseconds and an action, and returns a `schedule::TScheduleEntry`. It also passes a vector of those entries to `writeScheduleFile`. The `T` prefix is left over from the old naming style. The struct is being renamed to `schedule::ScheduleEntry`, so this file stops compiling until its uses are updated. Its fields `Time`, `Length` and `Action` keep their names, so only the type name changes here.

I am doing a straight rename rather than adding a `using TScheduleEntry = ScheduleEntry` alias. An alias would keep both spellings alive indefinitely. Several other places need the same edit. The model test has a `Q_DECLARE_METATYPE` plus `addColumn` and `QFETCH`, which must all name the same type. The planner test has its helpers and vectors. The dialog becomes `ScheduleEntryDialog` with a matching header. Other users of the type probably need checking too. No new tests are needed: the existing tests, with only their type names updated, should still pass, which confirms the rename is purely mechanical.